The oxidation step spends a lot of its initialization time on inner free cells. Each of them checks its neighbours, and then its neighbours' neighbours, to decide whether it starts a front. Initialization should run per slice, in parallel, and seed the first fronts correctly across slice bounds. The resulting oxide must not change.

Today SimpleSiOxidation::initializeOne classifies one cell at a time. Non-oxidisable solids are marked at full thickness, and an exposed oxidisable cell is marked at distance zero. Every other cell is unmarked, and it then walks its face neighbours. For an oxidisable neighbour, an empty cell seeds at once, and an oxidisable cell calls isExposed on that neighbour. That is a neighbour-of-neighbour scan for every inner oxidisable cell, and it is where the cost goes. The isSource helper only wraps that combination and becomes unused. I want to invert the direction. An exposed cell queues its own neighbours into the front, and the free cells the first step can reach get seeded from there. Cells that get queued but turn out marked stop straight away. Once non-oxidisable solids have returned early, every remaining solid is oxidisable, so the check before isExposed can reduce to m != 0.

Pushing into a neighbour can cross a slice boundary. So I override initializeSlice, which takes the slice mutex, clears handOverUp and handOverDown, and loops over the slice's columns. handsOverDuringInitialization is set to true so the base class probably carries the hand-over sets on. initializeOne stays for single cells. It finds the slice with the sliceOf helper and delegates to the shared initializeCellOfSlice, and IonImplantation uses the same helper instead of its own loop. A test should compare the oxide from a multi-slice run against a single-slice run, with exposed cells sitting right on a slice boundary.